There are two ways to read the replacement record from a package path. One sends read failures to the error trap and the other treats a damaged file as holding no record. That leaves callers free to pick the unforgiving one for files the player may have broken. Only the tolerant path-based lookup should remain.

Today the header declares two path-based lookups. readReplacementRecord(const std::string&) opens the package with gsLoadPackage and hands it to the PackageFile overload, with nothing guarding against failure. readRecordOfDamagedFile sets up a FailureCapture, and its comment promises that an unreadable package or record counts as no record and nothing reaches the error trap. A package path given by the game is a file the player can damage, so the unguarded variant is a trap for callers. I'll delete its declaration and definition rather than make it tolerant too, because two identically behaving functions would only invite confusion.

The comment on readRecordOfDamagedFile absorbs the opening and letting-go description from the deleted comment. Any callers of the removed overload probably need to move to readRecordOfDamagedFile or load the package themselves. That still needs a look across the project. A test should pin that a corrupt or non-package file yields the no-record result without tripping the error trap.